The Edit menu entries (Cross Resolution, Add Words, Change All Delay, Reverse Color) and Open Animation are created but then go unreferenced, so wiring each one up when its dialog window lands means digging the action back out. The main window should keep hold of these commands. Each one can then be enabled and connected in a single line, and the handlers that change the page list should respect the stopped-preview rule.

Right now buildMenus creates New, Open, Save and About as locals or inline temporaries. The four Edit commands come back from addCommand and are immediately disabled, and nothing holds on to them. Open is disabled with a comment that it waits for the import dialog. When those dialogs arrive there is nothing to connect to. I'll keep each action as a MainFrame member and move the Edit menu into its own buildEditMenu so that buildMenus stays readable. The disabling there becomes a loop over the four members. A small template hook() then enables a command and connects triggered to a MainFrame slot, so each dialog later needs one line. The menu order must stay the same: Edit still sits between File and Template.

Add Words, Change All Delay and Reverse Color change the page list, so their handlers must check the view's pageCommandAllowed() first. That means making it public on the view, with the "Please to stop preview first!" message documented. A test should confirm the Edit actions exist and start disabled, and that Open stays disabled while New, Save and About keep their connections.